Picked points, axis marks and series points should keep their exact sub-pixel positions instead of being forced onto whole pixels. The drawing view must still show every mark at a clean pixel and must keep working as the positions become exact. Exactness matters for precise digitizing, for example in zoomed views.

Today the drawing class takes whole points everywhere. DrawCross, InvertMark and MarkRect all take a TPoint, and MarkRect builds the highlight square, 2 * CrossSize before to 2 * CrossSize after, from integer coordinates clamped into 32 bits. The input now stores Origin, PointX, PointY and the series points as TPointF, so these entry points have to accept exact positions. I want the pixel rules to stay exactly as they are. So I round once, with RoundPoint, at the top of MarkRect and DrawCross, and InvertMark passes the exact point through to MarkRect. Redraw does the same before each call to Px.Cross. I don't want a separate fractional drawing path, because crosses and inverted squares only have meaning at whole pixels.

Redraw computes the axis lines from the rounded origin, so the axes pass through the same pixel as the origin's cross. The header comments should say that P is drawn at its nearest pixel. Tests should check that MarkRect of a fractional point matches MarkRect of its rounded point, including near the 32-bit clamp.